The editor pages each wire their controls to parameters and paint their background with their own copy of the same boilerplate. The matrix page builds a combo-box attachment for each route's source and target and a slider attachment for its depth by hand. Every page fills its backdrop with its own literal colour. I want the matrix page to use the same shared attachment and backdrop handling as the other pages, so the pages look and behave alike and a change in one place reaches all of them.

Today the MatrixPage constructor loops over the routes. For each row it pushes a freshly made ComboBoxAttachment for the "Source" and "Target" ids from routeParameterId and a SliderAttachment for "Amount" on the row's amountKnob slider. Its paint fills the whole component with black at 0.08 alpha before drawing the two route modules. LfoPage and FxPage follow the same pattern, each with a local lambda for knobs, direct pushes for combos and buttons, the same fill, and a repeated jlimit clamp of the modulation LED amount in their timer callbacks. I am moving all of these pages onto common routines in a shared editor header. Those routines take the parameter state, the owning vector, the parameter id and the control, and the header also supplies vector aliases for the member declarations.

Free routines fit better than a common base class, because the pages already derive from Component and Timer and only need the helpers. The attachment vectors stay members of each page. In MatrixPage they are declared after routeRows, so they are still destroyed before the rows they bind, and the per-route ids do not change. The MatrixPage header needs the new include and the retyped members. Its change of Timer from private to public inheritance needs a look to confirm nothing depends on the old access. A test should check that each route's source, target and depth follow their own parameters both ways, and that the shared backdrop keeps the page's look.